The main window now redraws the wind rose for each new wind reading, but the benchmarks give no view of what one such redraw costs. I want a measurement at the rose's window size, with a full wind history and a steady run of new readings. It should compare the current way of drawing the rose (reusing the kept face and pictures) against the simpler way of painting the readings onto a fresh copy of the face each time. That shows whether keeping the pictures is worth its extra code and lets later changes be checked against both numbers.

Until now `MainGraphs::drawRose` kept only the rose's face in `roseFace_`. For every figure that differed from `roseShown_` it copied that face, painted the readings on the copy with `paintWindRoseReadings` and handed the result to the widget. I am replacing that with a `graphs::RosePicture` member whose `draw(size, figure)` keeps the face and reuses its pictures. It restores from the face only the rows and spans that the last readings covered, using `RowSpans::restore` and the place worked out by `roseReadingsPlace`, instead of copying the whole image. That is a claim about speed, so the benchmark file needs numbers for both ways under the same conditions.

I set up a full history with a helper that calls `UpdateWindHistory` `WindCapacity` times with spread-out directions and speeds. The comment records this as 720 readings at the window's size. The picture is 154 by 154. Each benchmark then feeds one new reading per iteration and draws, so every figure really differs from the last one. The kept benchmark calls `rose.draw` twice before the loop. The first call makes the face and the second makes the other picture, so the loop measures only the steady state and not the one-off painting of the face. The comparison benchmark builds the face once with `paintWindRoseFace` through a `TwipMapping` of `WindPicSize` onto the image rect. It then does what the old `drawRose` did: `face.copy()`, paint the readings, end the painter. In both, `DoNotOptimize` on `constBits()` keeps the drawn image live.

I considered `Repetitions(9)` with aggregates, as the other benchmarks use, but the history changes with each iteration. A fixed `Iterations(RoseReadings)`, 200 readings, probably gives every run the same sequence of figures and a comparable amount of work, and microseconds suit the scale. The file needs `QPainter` plus the rose and wind history headers.

One thing I keep in mind: the widget holds the image that `draw` returns. With a single kept picture, the next paint would probably force a detach, which is a full copy again. Having two pictures is presumably what avoids that. The warm-up with two draws before the loop matters for this reason, and it still needs a look that `RosePicture` actually alternates its pictures.

The benchmark only times the work. It does not show that the two ways agree, so I still want a test asserting that a rose drawn through the kept pictures is identical, pixel for pixel, to the readings painted on a fresh copy of the face. That test should cover a sequence of differing figures, hidden markers, an empty set of dots, and a change of size that rebuilds the face.